When a manifest entry's name holds a control character such as a tab, the refusal message prints that character raw. A tab or newline can split or garble the message. The refusal should name the file with the character written in escaped form, so the message always stays on one line.

Today the refusal for a name like "d/a<tab>b" embeds the raw tab in "Refused file d/a\tb: its name holds a control character". The test's expected string in the ControlCharacter case of VypManifestRefuses carries that literal tab. The message is built from the name as given, so any control character goes straight into the output. A newline would break the refusal across lines, and other control bytes could garble a terminal or a log. The fix is to escape the name wherever the refusal is formatted. Then the tab shows as a backslash followed by "t" and the message keeps the same wording. I need to find that formatting code and check whether the other refusal kinds share it.

I prefer escaping over dropping the character or replacing it with a placeholder. The user can still see exactly which byte was offending and match it to the torrent. The test's expected string becomes the escaped form, with a short comment saying why. Newline and other control bytes probably deserve the same treatment, and they may be worth their own cases. The RightToLeftOverride case should still produce whatever message it expects now.